When I move the pointer onto a sentence and right-click at once, the context menu does not open for it. When moving from one sentence to another, it opens for the old one. The menu should always be for the sentence under the pointer, however quickly I click.

Today onMouseEnterSentence defers setting _hoveredSentence until kHoverDelayMs has passed, and onMouseExitSentence defers clearing it the same way. rightMouseDown only opens the menu when _isHoveringSentence is set and the click lands in book content. So a right click made within the delay after entering a sentence sees either no hover at all, giving no menu, or the previous sentence's hover, which has not been cleared yet. The delay is meant to smooth hover highlighting, not to decide what a click is aimed at. I can't simply drop the delay, because the hover feedback relies on it.

Instead, I'll record the entered sentence right away in a separate member, _enteredSentence, and reset it on exit. In rightMouseDown, if it is set and no menu is already showing, I'll promote it to _hoveredSentence and set _isHoveringSentence before the existing check. The menu's guard matters because the open menu keeps its sentence. Cases to test: a click at once, at delay − 1, and at the delay; a quick move from one sentence to another; and never being on a sentence, which gives no menu.